The "remember password" feature talks straight to the system keyring, so no test can check it. It is worth pinning down that the password goes to the keyring and never into the settings file, that it comes back on the next start, and that keyring failures appear in the status bar.

Today TAccount creates QtKeychain jobs directly. Load reads the password, StorePassword writes it, and SetRememberPassword deletes it. Those jobs reach whatever keyring the machine has, so a headless test run has nothing to check against. I want one replaceable place for the keyring. It is a small struct of three std::functions (Read, Write, Delete) in the header, plus a setter that falls back to the system keyring when any of the functions is empty. I am not using an abstract class because lambdas in a test are lighter. The callbacks may answer later or at once. Because of that, Load's reply holds a QPointer and does nothing if the account is gone. A read of a missing entry counts as no password, not as an error.

A test keyring answers at once. That means TMainForm has to connect Message before it calls Load, or a read error emitted inside Load is lost. The test should check five things. The password reaches the keyring when remembering is turned on and again after a Connect. The settings file never contains it. A new window gets it back into every pane. Turning the option off clears the entry. When the keyring fails, the exact status message shows.